The start-up cleanup of leftover files clears "LangSetting.ini" only from the shared language folder. When that folder cannot be written, the language choice is saved in the user's own language folder instead, and the cleanup misses that copy. A stale record can then survive there and keep affecting the language.

Today FileAbbandonati::Rimuovi calls RimuoviDa with "LangSetting.ini" for Cartelle::CartellaLingue() only. Lingua::ScriviLinguaImpostata can fall back to writing the choice under Cartelle::CartellaLinguaUtente() when the shared file cannot be written. The language setting's folder is then taken from the user copy whenever that copy exists. So a left-behind user copy is never cleaned, and it is probably the one that keeps getting read. The fix is one more RimuoviDa call on CartellaLinguaUtente with the same name, plus a short comment saying why there are two places. I am not changing the order of the calls, and the rimossi total just counts both. The class's header comment also needs updating so it lists the user's language folder.

I do not know whether RimuoviDa copes with a folder that does not exist. For most users the user-language folder is probably never created, so I need to check that RimuoviDa simply removes nothing there. A test should put a matching file in each of the two folders and check that Rimuovi reports both removed and that neither file remains. A second test should check that a missing user folder adds nothing to the count.